Deleting a browser registration removes its StartMenuInternet key tree and its RegisteredApplications entry. It leaves the URL class under Software\Classes (for Foo, SOFTWARE\Classes\FooURL), so a full clean-up still means editing the registry by hand. I want a `-all` switch on `delete` that removes the class key as well. Unless `-nobackup` is given, the class tree must go into the same .reg backup, so that importing the backup restores everything that was deleted. Each failure along the way must still be survived and reported, as it already is for the plain delete.

Today the fault sweep runs each command once per operation that succeeded in its baseline, with that one operation made to fail. For every run it checks that the output holds only known messages and that the failure did not pass unreported. It takes a bool checkBackup, and when that is set it also checks that nothing was deleted without a backup, that a replaced backup restores the removed registration, and that the file set is still kFooExe and kBackup. Restores compares two things: the dumped client tree and the RegisteredApplications value. The seeded store has no class key, so nothing here touches the path the new switch deletes.

With `-all`, the class tree becomes part of both the backup and the deletion. So the sweep has to run `delete … -all` and `delete … -all -nobackup`, and the backup invariants have to cover the class. A fault while exporting the class must stop any deletion. A fault while deleting it must be reported with the new failure message.

A second bool beside checkBackup is not enough. Restores has to know whether the class tree belongs in the comparison. A plain delete leaves the class key in place and does not back it up, so comparing the class there would fail wrongly. Two bools would also allow the meaningless case of checking the class without checking the backup. An enum with three values fits the three real cases: no backup check, the client only, and the client plus the class. Restores compares classTree only for ClientAndClass. Sweep decides whether to check the backup at all by testing against None.

Seed has to lay down a class key under kClassPath, and it should not be trivial. It gets an empty "URL Protocol" string, an EditFlags DWORD of 2, and an Application subkey whose ApplicationName holds non-ASCII characters. That way the round trip through the reader covers an empty string, a DWORD, nesting and encoding. Because Seed runs for every command, the plain delete, register, list, settings and check sweeps now also run with a class key present. That is fine, and it means the plain delete is swept with the class left in place. Registration gains a classTree field filled by DumpTree on kClassPath.

The file also lists every message the tool may print, and OnlyOwnMessages checks output against that list. Both new texts have to go into it, "Successfully deleted browser class key: %ls" and "Failed to delete browser class key: %ls", or every `-all` run that prints one would fail that check. Elsewhere, DeleteBrowser takes an options struct in place of the bare noBackup bool. The backup export gains a class path that is written after the RegisteredApplications value, and the command line has to recognise `-all`. The reader must already accept the resulting file, and ApplyRegFile in Restores will exercise that.

The removal baseline test should pin the happy path. After a reseed, `delete HKCU Foo -all` returns 0 and leaves no key at kClassPath, and the backup restores the client and the class exactly. I also assert that before.classTree contains "EditFlags". If the dump came back empty, the class comparison would pass on nothing, and that assertion catches it. Reusing the earlier before should hold because Seed rebuilds the same store. The test ends with one more Seed so later tests start clean.